The test helpers live under two namespace spellings. The loopback HTTP server, temp folders, TLS certificates and tinyproxy runner are under `testsupport`, while window start-up and other GUI helpers are under `test_support`. The captured 2018 site helpers sit in an app header under `crawl_site`, and the regex tests and benchmark each carry their own tar-and-mkdtemp unpacking code. Please put every shared test helper under one namespace, `test_support`, and make every test and benchmark use it. This includes the fetch-URL wire tests. Anyone writing a test should then find the helpers in one place, under one name.

In the fetch-URL wire test file, the helpers are reached through `testsupport`. There are using-declarations for `LoopbackServer` and `SeenRequest`. There are qualified uses of `TempFolder`, `TlsCertificate` and `MakeSelfSignedCertificate` in the `Servers` environment. `FolderIsServedByteForByte` uses a temp folder, and `ProxyCarriesPlainHttp` uses `TinyproxyRunner`. The GUI helpers elsewhere already use `test_support`, and the crawl tests use `test_support::StartWindow`. So the split is a naming inconsistency, not a design choice.

I could add a namespace alias in the support headers so both spellings keep working. That would make the split permanent and leave two ways to write every call. I'd rather rename the namespace in the support sources and update every caller in one step. The compiler will flag any caller I miss, because the old name stops existing. I'll also pull the 2018-site fixture helpers out of the app tree into a support header as `test_support::site_2018`. Then the crawl test, the crawl benchmark and the two regex files can share the archive unpacking. The regex files also get their cleanup from `TempFolder`'s destructor instead of hand-rolled `remove_all` calls.

In this file the work is purely mechanical. The using-declarations switch to `test_support`. I'll move them above `::testing::HasSubstr`, which is probably the include-sorting order clang-format expects. In `StartSecureServers`, the continuation line of the `MakeSelfSignedCertificate` call shifts right by one column, to stay aligned with the longer namespace name. The certificate arguments, `"IP:127.0.0.1,DNS:localhost"` and `"DNS:other.invalid"`, stay as they are. The tinyproxy skip logic and its message stay unchanged too.

No new test is needed. The existing wire tests should compile and pass unchanged against the renamed helpers, and that pins down the change. I still need to grep the whole project for any remaining `testsupport::` and for includes of `app/crawl_real_site.h`. I also need to check that the build files list the new support source.